The editing test for moving entries between playlists says nothing about copying. Copy should behave differently from move. The copy lands unchecked at the end of the other playlist as a distinct new entry, the original keeps its check, and the playing position stays put. That behaviour needs to be pinned down so it cannot drift.

The test MovingAnEntryCarriesPlaybackOnlyWhenItIsThePlayingOne plays a1 in playlist A and moves entry 1. The world string after the move shows A as a0 a2 a6 a1, B as b0 a5 a3 a4, and playback at @0/1. From that state I want to cover copy. I check b's first entry with b.setChecked(0, true), then copy(0) from the same fixture. The expected world is that b0 appears at the end of A with no check mark. B still shows b0* because the source keeps its check, and playback stays at @0/1. The playing entry in A sits before the append point, so the marker's index should not shift.

A matching label string is not enough, because a copy that shares the original's identity would look the same in the world string. So I also assert that a.id(4) differs from b.id(0), which proves the copy is a new entry. Extending this test fits better than adding a new one, since the move-then-copy sequence reuses the prepared state. The test name may no longer describe everything it checks; that needs a look.